The crypto agent's methods are meant to leave the caller's thread last-error value unchanged. The PKCS#10 certificate request methods, plain and MD5, are not yet shown to keep it when they fail inside. A provider that is not installed makes the context acquisition fail, and the error description lookup can then fail too. Both set the thread error. After such a failed request, or the description call that follows it, the caller should still see the error it set itself. The failure should still come back as a failing HRESULT.

The existing test, OperationsHandBackTheThreadsLastError, sets ERROR_FILE_NOT_FOUND and checks that it survives several agent calls. Its last case claims to cover a lookup that finds no text. In fact it only repeats QORA_SetCSPInfo(1, nullptr, ...) and then calls GetLastErrorDesc. Nothing there clearly forces an API to fail inside the agent, so the claim is weak. The request-generation methods are where Win32 calls really fail and set the thread error. They need the guarantee most and are not exercised at all.

To force a real inner failure without touching the machine, I configure RSA with QORA_SetKeyAlgorithm and a 1024-bit key. I name a CSP that is surely not installed. CryptAcquireContext should then fail without creating a container. The error it leaves probably has no system message text, so the description lookup should fail as well. That covers both kinds of inner failure in one setup. The agent's request paths and its description path probably need to save the thread error on entry and restore it on every return, including early failure returns. I still need to check each exit of QORA_PKCS10CertRequisition and the MD5 variant, and the GetLastErrorDesc path.

The test should check several things. The thread error still equals ERROR_FILE_NOT_FOUND after QORA_PKCS10CertRequisition, after GetLastErrorDesc, and after QORA_PKCS10CertRequisitionwithMD5. The first request must return a failing HRESULT, and the MD5 variant must return the same HRESULT. Any output BSTR is handed to BString so it is freed even on failure. The description string is wrapped the same way. I read GetLastError after the first request before asserting its HRESULT, so that error is checked even if that assertion aborts the test.